The simulated effect host that our plugin tests drive has become one flat class. Parameter inspection, frame and downsampling setup, footage paths, memory-handle bookkeeping and fault injection all sit side by side as dozens of methods on the host object. That makes it hard to see which part of the host a test exercises, and it makes the host awkward to extend. I want these concerns grouped into separate, clearly named areas of the simulated host. Every existing test should keep checking exactly what it checks today: the same parameter indices, values and texts, the same frame sizes, the same memory expectations.

Today the lens correction parameter tests call the host directly for everything. They use `parameterCount()`, `parameter(index)`, `parameterText`, `parameterValue` and `setParameterValue` for the controls. They use `setDownsampling` for render scale and `setFootagePath` for the clip. Other test files in the same suite do the same for `liveHandles`, `failHandleAllocations`, `outputWorld`, `inputLayer`, `setInputLayer`, `requestedOutputWidth` and the output size and rowbytes overrides. The simulated host presents all of these as one undifferentiated surface. That is the problem: nothing in a call like `host->setDownsampling` tells the reader it belongs with the input layer and output world rather than with parameters.

I am splitting the host's surface into accessors that each return one concern:
- `parameters()` for definitions, values and texts
- `frames()` for the input layer, output world, downsampling and output overrides
- `clip()` for the footage path
- `memory()` for handle accounting
- `faults()` for injected allocation failures

Command sending, `editParameter`, `lastCommand`, `applyEffect` and the sequence data queries stay on the host itself. They are the conversation with the plugin, not a piece of host state.

I considered adding a prefix naming scheme on the flat class, or keeping the flat methods as forwarding shims. Prefixes would still leave one bloated class. Shims would let the old and new spellings coexist indefinitely, and the test suite would drift between them. Since every caller is a test in this project, I would rather move them all at once and drop the old names.

In this file the move is mechanical, and the values checked must not change. The registration test must still see 23 reported parameters. It must still find ids matching indices 1 to 22, the button texts "Browse" and "Update", an empty text at 12, and two choices with value 1.0 on parameter 1. The overscan, image diameter and recording format tests keep their expected numbers. `RecordingFormatUpdate` still writes 5 into the image area width through the new setter and expects it to survive switching the correction mode back to 1. One call in `expectLibraryFormat` grows past the line limit and needs rewrapping, and the lambda in the manual selection test reads `ui_flags` through `definition`.

The main risk is that the new accessors return copies instead of references to the host's live state. `setDownsampling` through `frames()` must affect the next `editParameter`. `setValue` through `parameters()` must be what `editParameter` later sees. `setFootagePath` through `clip()` must reach the plugin's footage query. If any accessor returned by value, these tests would silently exercise a detached object, so each one has to hand back a reference into the host.

Beyond this file, the sequence data tests, the simulated host's own tests and the shared `hostWithEffect` and `expectRenderMatchesLibrary` helpers need the same treatment. The host implementation needs splitting into the pieces, and its includes will shift; one source now needs `host/HostError.h` in place of `host/PluginModule.h`. Any other test or helper still on the old names has to be found and moved too. Otherwise the build breaks, which is at least loud.

For testing, the existing suite is the specification, and it should pass unchanged in meaning. Two checks matter most. One is the odd-downsampling overscan case, where `setDownsampling` on `frames()` must feed the parameter logic. The other is the handle-allocation fault, where `faults()` must affect `SEQUENCE_SETUP` and make it return `PF_Err_OUT_OF_MEMORY`.